The short members of this bit-set class (`contains` and the private `Bit` helper) are wrapped over three lines. The file's layout should follow the project's wider line-length formatting style like the related travel-horse code. This should be a layout-only cleanup with no change in behaviour.

The set stores up to 32 stem-or-branch codes as bits in a `std::uint32_t`. `contains` checks that the value is `known()` and then tests its bit. `Bit` shifts one left by `code()`, and the `static_assert` keeps `kCodeCount` at or below 32. Both are one-expression functions, yet each is spread over a signature line, a return line and a closing brace. The travel-horse source is being reflowed at the same time: there, one-line forwarding functions that run past the wider limit get broken onto a separate line. So this is a formatting pass under one column rule, probably enforced by the formatter config.

I am only joining each body onto its signature line. The expressions, the `constexpr` and `static` qualifiers, and the `known()` guard stay exactly as they are. That is why I am not tidying the logic too. Mixing a semantic edit into a reformat would make the change harder to review. No new test is needed. The existing tests for `contains` should pass unchanged, and a formatter check should come back clean.